The world test fixture still carries unused parts: an optional picture drawn on frame(), a picture member, a clock counter, and a per-player score-trace helper. A test clock also counts sleeps that nothing checks. Strip the dead scaffolding so the test support covers only what tests actually use and is easier to read.

WorldFixture::frame takes a draw flag that points the output's picture at a FramePicture member when set. The input reader is fed a clock member that, as far as the fixture's own code shows, never changes from 0. tracedScores filters traced "score" events by player. These probably have no callers left, so they only clutter the header and pull in frame_picture.h. I will make frame() take no argument and always leave out_.picture as nullptr, the way stageFrame already does. Both calls to reader_.read will take a literal 0 instead of the clock member. Then I can drop picture, clock, tracedScores and the include.

Keeping the default argument would be smaller, but a flag that nobody sets still suggests drawing is tested here. Before removing anything I still need to search the test sources for calls like frame(true) and for uses of picture, clock and tracedScores, and rewrite any I find. SkewedClock's sleeps counter looks just as unused, so its sleepMs can shrink to advancing micros_. Because this is cleanup, I want no new test: the existing suite should build and pass with results unchanged. While here I will also put the includes in order.